Settings are still read and written by string key, as in `config()["dificuldade"]` or `config()["nvda"]`. A misspelled key or an out-of-range value, such as an unknown difficulty name, goes unnoticed until something misbehaves at runtime. Settings should instead be typed fields that the compiler checks: a boolean for NVDA, a proper difficulty value that can be absent, and an enumerated speech-detail level. Tests and tools should use them the same way.

Right now the campaign tests and the measuring tool treat `config()` as a string-keyed map. They assign `false` to "nvda", a difficulty name to "dificuldade" and "breve" or "completo" to "detalhe_fala". Clearing a difficulty means calling `erase("dificuldade")`. Nothing checks those keys or values at compile time. Once `config()` returns a struct with typed members, every one of these call sites has to move with it. In this test file that means `config().nvda = false`. It also means the difficulty test case's string goes through `dificuldade_pela_chave`, and the test resets `config().dificuldade` at the end so later cases see no difficulty set. That reset implies the field is an optional, which keeps the "not set" state that erasing the key used to give.

I keep the test's `Caso` table as string keys and convert at the point of use. That keeps the cases readable and exercises the same key-to-value path the game probably uses. In the tool, `detalhe` becomes `DetalheFala::Breve` only when it equals "breve" and `Completo` otherwise. So an unexpected string quietly means full detail, and I should check that this is acceptable. The tests themselves should still pin down the same things: the difficulty hint shows once per run only under the original difficulty, and the opening stays short with NVDA off.